When a picture file is edited on disk, its samples, thumbnails, EXIF data and sizes in the catalog go stale, and the command-line tool offers no way to refresh them. I want a `rescan FILEID...` command that rebuilds them from the files using the saved sample settings. It should report which pictures it could not handle and why.

The command-line `main` picks a handler by walking a name-to-function table: export-xml, import-xml, mail and the rest. `usage()` prints one help text that lists every command. Nothing lets a user regenerate a picture's derived data from its file. So I need a new handler, `pelorin::cli::rescan`, taking file IDs as arguments like `mail` does. It gets a table entry and a usage paragraph. The help text should say it remakes samples, thumbnails and EXIF data with the saved sample settings, then the sizes, and that it names the pictures it leaves out.

The handler itself lives in the cli sources with a declaration in the matching header, and those still need a look. The skip cases are the edge cases to get right: no record for the ID, no drives record, volume not mounted, file not found. Each should be reported and skipped rather than ending the run. A test should cover a successful rescan that refreshes the stored data. It should also cover each skip reason appearing in the output, and a rescan of a missing ID leaving other pictures untouched.